When the program gets a termination signal while a modal dialog or message box is open, only the main window is told to close. The dialog stays up, and the program keeps waiting for a user who has gone. Termination should close any open modal windows as well, so the program saves and exits.

Today, CloseOnTermination watches the signal socket with a QSocketNotifier. When a byte arrives and the guarded QPointer to the main window is still alive, it calls target->close(). That is all it does. If a modal QDialog or message box is showing, it probably runs its own event loop and stays open, so shutdown stalls behind it. I could reach into the main window's dialog helpers, but a modal can come from anywhere. The notifier should not need to know who opened it.

So, after the read succeeds and the target is alive, I go through QApplication::topLevelWidgets(). I close every visible, modal widget other than the target, then close the target. I return early when the read fails or the target is gone. Hidden or non-modal windows are left alone. The test should open a modal QDialog on the main window and raise SIGTERM. It then checks that both the window and the dialog end up hidden, and that the ini file is still written.